Account discount texts in CARI.INDIRIM are stored with their own percent signs, for example "%10+%5". The client now puts a "%" in front of the text itself, so users see doubled signs. Existing databases should hold plain texts like "10+5", and new ones should too.

ensureSchema reads the stored version and steps an older database forward, one transaction per step. The last step writes version 3. Databases made before now still have discount texts like "%10+%5" in CARI.INDIRIM. Since the client adds its own "%", those rows have to lose theirs. I add one more step that runs for any version from 1 through 3. Inside a DevTransaction it runs an UPDATE that replaces every "%" in INDIRIM with an empty string, then inserts version 4 into schema_version. I do not rewrite the text in the client, because the data should be uniform and any other code reading INDIRIM should see the same text. A NULL INDIRIM stays NULL under REPLACE. An empty text stays empty.

Other work comes with this. The demo seed, and whatever builds discount texts for order lines (INDIRIMYAZI), probably still write "%" and need a look. DevSchemaVersion has to become 4. The pricing and order tests now expect "10+5", "15" and "12,5". A test should take a database set back to version 3 with "%10+%5" on the demo dealer. After reopening, it should check that the schema is current, the text reads "10+5", and no CARI row still contains "%".